When the helper program finishes showing a result list, there is nothing you can do with the listed lines from the list itself. A right-click should offer the helper's tools on the selected lines, for example copying, pasting, or running a configured program with them as parameters. Doing this also requires the user's program list to be loaded before any tool runs.

Right now WinMain in the helper sets the deliverable profile, picks the language, parses the command line and dispatches through runTool. Nothing loads the list of configured programs, and nothing tells the result dialog what a right-click should do. The result dialog now exposes a process-wide hook through setResultContextMenu, which is called only for the helper's finished lists. The tool table also gains entries for program settings, copy list, paste if changed and run with parameters. So the program list has to be read, and the menu installed, before the command is parsed and any tool opens a result dialog.

I call readProgramList and then installResultMenu near the top of WinMain, before text::chooseLanguage. I prefer a single install at startup over having each tool set the hook itself, because the dialog keeps one static callback anyway. Menu texts are probably looked up when the menu is shown, not when it is installed, but I should check that, since the language is chosen after the install.

A test that drives quorvinx.exe should check three things: a right-press on a finished list opens the menu, a press while the search is still running does nothing, and a run-with-parameters command receives the selected lines in list order.